The new-loan page's constructor builds the whole screen in one long stretch: borrower fields, terms, buttons, preview, and the wiring. It is hard to read and hard to change. Each field's value is also gathered into the loan by hand in more than one place. I want the page split into clear parts, and each field tied once to the loan it edits. A picked contact should still fill the borrower's details. Behaviour, tab order and focus must stay as they are.

Right now NewLoanPage's constructor does everything inline after setting up columns_: the borrower section, the terms grid, the button row with create_, print_ and toPreview_, the error area, and then the preview column. I am splitting this into buildForm, which calls buildBorrower and buildTerms and then adds the buttons and error_. After it come buildPreview, bindForm and connectActions. The constructor keeps the things that must happen last: refresh, the FormTracker on the form, tabInReadingOrder, and the deferred focus on name_. Building in visual order matters because the tab order follows it. The preview column needs a member, previewColumn_, since it is no longer a local the constructor can hold on to.

Instead of reading every widget into a NewLoanInput by hand, I am using FormBinding from editor_card.h, the same approach the accept-payment page is taking. I need two bindings. loanFields_ covers the terms and name. borrowerFields_ covers the address, phone and email, so a picked contact can write just those through a borrowerDetails helper without touching the terms. typedLoan combines both with contactId_. A test should check that picking a contact fills the borrower fields and leaves the terms alone. It should also check that the loan created matches what was typed, and that tab order and the initial focus on the name are unchanged.